A channel whose registration record cannot be encoded, for example one carrying an attribute text too long for a record or a type with no binary form, still gets into the client's channel list. Each send pass then fails on it and stops, so the channels behind it wait a pass. Host calls that store such a channel, attribute or value should be refused up front and leave nothing changed. A record that still fails must not hold back the rest of the walk. Separately, a value must not go out for a channel that currently has no number.

Today the host-facing calls in TOpros2Thread check very little. RegisterChannel builds a TChannel2 and adds it. RegisterAttribute sets the attribute straight on the listed channel. RegisterValueByID checks only the address and whether anything changed. None of them asks whether the resulting record can be composed. The failure only shows up in SendChannel. When encoding throws, it clears the bit that was being worked on and returns false, which ends the walk. The comment says the next pass continues with the rest, so one bad channel costs every channel behind it a pass.

My approach is to refuse at the door, so that such a channel, attribute or value never enters the list. A type with no binary form (HasBinaryForm) is rejected immediately in both RegisterChannel and RegisterAttribute. For everything else, the most reliable test is to compose the registration record into a scratch TKavrelCmdParser with SetChannelRegisterCmd and see whether it throws. Rebuilding the size rules of each field by hand would drift from the real writer. In RegisterChannel the new channel's record is the one that will be sent, because a listed channel takes every field from it. In RegisterAttribute I try the change on a copy of the listed channel first, so a refused attribute changes nothing. I compute the owner and Now() once and reuse them for both the copy and the real change, so the two cannot differ.

Values need a different check, because RegisterValueByID sits on the hot path. Only a good quality (0) stores the value, so the check applies only then. Text is the common case, and its length is known without converting. Variant gets a cheap TextLength. A text longer than kValueRoom minus the two-byte length word is refused before the lock is taken. Arrays are rare, and their size depends on the channel's type, so I check them under the lock once the channel is found. I convert a copy with ConvertToType and compare BinarySize with kValueRoom, treating a negative size as not fitting. A value that does not convert passes this check, because storing it drops it anyway, and I do not want to change that behaviour here.

Anything that still fails to encode can only reach the list by another path, such as a direct Add. SendChannel should drop that record and let the walk continue rather than stop. The writer cuts the buffer back to where the failed record began, so continuing is sound. I return whether the buffer is still below kSendBufferSoftLimit, the same test that decides whether to keep going after a successful record.

Numbers are the other part. The channel list now lets an update take a number from the channel that held it and leave that channel at 0. Values travel by number, so SendChannel must not send a value for a channel whose Number() is 0. NeedSendValue stays set, and the list's pending record already leaves unnumbered channels out until an update numbers them again. I probably should confirm that MarkPending and HasSendWork agree with this condition.

For tests, I want one that puts a channel with an oversized attribute directly into the list, registers a good channel after it, and runs one KVProcessSend. The good channel's registration must reach the server, and exactly one KVProcessSend error line must be logged. I also want tests showing that the host calls refuse a type without a binary form, an attribute that would break the record (leaving the channel unchanged), and an over-long text or array value with good quality. A value with bad quality and the same text should still be accepted. Finally, a test should show that an unnumbered channel's value waits until the server numbers it.